The benchmark program has no section that measures ZMODEM file transfer throughput, so regressions in that path go unnoticed. Add a "zmodem" section that runs in the normal sequence, respects --quick, reports into the same results table, and can be run alone with --only zmodem.

Right now main builds a list of named sections, each a name paired with a lambda that calls a bench function taking the shared table and the quick flag: appends, memory, network, find and so on. The --only NAME switch picks one of them by name, and the comment above it lists the names users can pass. There is no ZMODEM entry, so transfer speed is never measured. The simplest fit is a zmodemBench(table, quick) function in its own header, transfer_bench.h, which matches how wrap_bench.h and the others are split out. I register it as one more entry at the end of the sections list, after find, so it runs last and picks up --only matching for free.

The comment listing --only names needs "zmodem" added so it stays accurate. Since find stops being the last entry, I also reformat its initializer so every entry has the same layout. The bench should be quick enough under --quick to keep the full run short. A check worth doing is that --only zmodem runs just this section and writes rows into the table like the other sections do.